The Win32 test helpers that send keystrokes can hold down only one modifier key around the keys they press. The tests now need chords that take two modifiers at once. The main case is AltGr on systems where programs see it as Ctrl+Alt, for example AltGr+Q on a German layout. Today a test cannot express that. The helpers should accept any number of modifiers, each held down before the keys and released after them. Existing single-modifier presses such as Alt+F4, Alt+letter and Shift+Tab must keep working unchanged.

Right now Keys takes a single WORD modifier that defaults to 0. The buffer gets two extra INPUT slots when the modifier is nonzero, and the key-down and key-up events go around the key sequence. Press forwards one modifier, and Type passes 0 so the text slots line up. There is no way to send Ctrl and Alt together. That is exactly what an AltGr chord looks like to a Windows program, and the driver's new AltGrQ fallback off X needs Press('Q', {VK_CONTROL, VK_MENU}).

I'm replacing the single modifier with a std::initializer_list<WORD> that defaults to empty, and adding the initializer_list include. The buffer size becomes keys.size()*2 plus modifiers.size()*2. Modifier downs are added in list order before the keys, and modifier ups are added after them. An initializer list keeps call sites terse ({VK_MENU}, {VK_SHIFT}), and an empty list covers the no-modifier case without needing a zero sentinel. I considered a variadic template or a second overload. Either would complicate Press's defaults and the positional text parameter of Keys.

I release the modifiers in the same order as they were pressed, not in reverse. For Ctrl+Alt that probably doesn't matter, but it is worth keeping in mind. Every caller that passes a modifier has to change: the driver's CloseBox, the BackTab path in Key and Alt now wrap their modifier in braces, and Type passes {} rather than 0. Because the call is a single SendInput, the events stay atomic. A test should check that Alt+F4 still closes a form. It should also check that a Ctrl+Alt+Q press outside Wine reaches the control as AltGr input.